This source file has grown a bit untidy. It has two separate anonymous namespaces. One sits near the top. The second is opened partway down, in the writing section, just to hold one helper. That helper's explanatory comment describes how the output writer walks the tag table, but the comment sits with the helper rather than with the writer it explains. There is also an include that nothing in the file seems to use. I want the file tidied without changing any behaviour: one anonymous namespace, comments beside the code they describe, and no unused headers.

The helper sameBlock, which tells whether two CTagShape values belong to the same block (Type, Atom and TypePair as one; Slot and SlotBin as another; Plain as none), currently lives in its own anonymous namespace just before appendFileLine. A comment block above it explains that the writer goes down the table type by type and then atom by atom. That comment is really about generateOutputFileContent, not about sameBlock. Meanwhile the file already opens an anonymous namespace near the top for other file-local helpers, so a second one is redundant.

My plan is to move sameBlock, unchanged, into the existing top anonymous namespace. I'll give it a short one-line comment of its own about tags of one type or slot being written together. The longer comment moves to sit directly above generateOutputFileContent. I prefer this over leaving the helper where it is and dropping only the extra namespace wrapper, because that would give sameBlock external linkage in the middle of a member-function section. Since generateOutputFileContent uses the helper, it needs to be declared before that point, and the top of the file satisfies that. I also want to drop the <cstring> include. Before removing it I must check that no memcpy, strlen, strcmp or similar remains in the file, and that nothing relies on it transitively.

Behaviour should be identical, and the switch body stays as it is. An existing test that generates output for a simulation with both per-type and per-slot tags should give byte-identical fileContent before and after. Beyond a clean build with no unused-include or redundant-namespace complaints, that is what I'd rely on.